The test sources don't match the project's formatter style. Calls and brace-initializer lists wrap in ways the formatter would not produce, and some switch cases put the return on the same line as the case label. Every run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should be brought in line with the formatter so that reformatting produces no changes, with no change to behaviour.

In this test file, the `Record` helper builds its `CrLf` list with a line break after `"Farina"`. The lookup test passes its three `Record` calls to `File` with the first argument to `dir.write` kept on the same line. The formatter would pack the `CrLf` arguments up to the column limit, so `"-Persone"` moves onto the first line. It would also put `"ricette.txt"` on its own line and join the last two `Record` calls. I am re-wrapping only. The strings, the argument order and the note about a note equal to a recipe name all stay exactly as they are.

The same cleanup applies to the other test files and to the switch in `ComparedLineOf`. There, each case label goes on its own indented line with the return below it. The `Luogo` and `RicettaAdattaA` fall-through, and the final return of 12 after the switch, stay as they are. I am deliberately not hand-tuning any layout that looks nicer. The goal is a tree the formatter leaves alone, so I accept its choices even where a literal list ends up one element per line. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter should report no edits.